The frame parser's table-driven tests have no frame whose body checksum passes 8000h. The checksum keeps only its low 15 bits, so a sum that sets the top bit goes untested. The parser should accept such a frame like any other good one.

The parameterised parser cases already cover good acknowledgements, bad trailers, and a 256-byte body built with Frame(132, Bytes(255, 0x5A)). None of them makes the running sum of the body reach 8000h or beyond. The checksum the frame carries is only 15 bits wide. So a parser that compares against the full 16-bit sum, or that masks at the wrong point, could still pass every existing case. I want one case that pushes the sum past that boundary. With 132 + 200 × FFh the sum is C7BCh, and only 47BCh travels on the wire.

I am adding a case next to body_of_256 that uses the same expectations: one frame, id 132, and zeros for the other counters. I rely on Frame building the checksum through the real frame builder, so the test pins agreement between builder and parser on the masked value. It does not pin a hand-computed trailer. A comment records the arithmetic so the intent stays clear.